In the front mode's top view (edTopView on, PultFaza 3), parts of whatever was on screen before can stay visible. When the top camera's viewport is a square at the right edge of a window that is wider than it is high, pixels outside that square keep the previous screen's content. This happens with any frame-clear setting (staFrClear 1, 2 or 0). Every top-view frame should leave no pixel of an earlier screen anywhere in the window, whatever clear mode the user picked, so stale images never show through.

A game step in the top view probably clears or paints only within pTopFotik's viewport, or leaves clearing to the staFrClear setting. With staFrClear at 0, or when the clear is limited by a scissor or viewport, the strip between the window edge and the square (here vpX is 100, vpY is 0, and the side is kTestH − 100) is probably never written. I still need to confirm where the clear happens and which setting skips it. The fix has to cover the whole window in the top-view path whatever staFrClear is. It is probably enough to clear the full framebuffer there before the viewport is narrowed. Clearing only the viewport is not enough, because the problem is everything outside it.

For the test I fill the framebuffer with magenta, standing in for an earlier screen. Then I run ippi_Q7::Game_Step with EtapOK 1, AktivIPPI and Root_IPPI.cur at 4, PultFaza 3 and edTopView 1. I read back the whole window and count the pixels that are still exactly 255, 0, 255. The count must be zero for staFrClear 1, 2 and 0, and SCOPED_TRACE labels each case. State2D is reset to 0 after each step.

The test changes shared globals, so it must restore them afterwards: the saved viewport, staFrClear back to 1, PultFaza to 2, edTopView to 0, plus cur and EtapOK. The existing WholeFramesOfEachStep test already resets cur and EtapOK at its end, so neither test leaks state into the other.